Drawing the radio's wave hangs, or never finishes its columns, when the wave's destination box sits far to the right, past 2^24. The wave should draw and end at any box position, with the same lines as anywhere else, so an odd layout cannot freeze drawing.

The wave draw walks the columns of wave_dst from x0 to x1. I suspect it keeps the column in a float and adds one each step. Above 16777216 a float cannot represent every whole number, so adding one can leave the value unchanged, and the loop never reaches x1. A box from 16777215 to 16777218 is enough to trigger it. I could widen the counter to a double, but that only moves the limit. I would rather count columns as whole numbers and derive any floating sample position from the integer column on each step. That way the loop always advances and always ends.

The test places wave_dst across that boundary. It sets wave_user.x1 equal to x0 so the user range collapses, which probably keeps the sample mapping out of the way. That degenerate range still needs checking for a division by zero. The test records the draw and expects exactly two DrawLine calls. That pins both that drawing returns and how many lines it produces.